The program has no place that tells users which keys and mouse actions do what: tuning with the arrow keys and the wheel, among others. Users must find these by chance. A single reference window, reachable from every main window's menus, should list them, and a menu entry should open the first-steps guide.

Application already keeps single-instance auxiliary windows: the servers and bookmarks editors, settings, and the about box. Each is held in a QPointer<QWidget>, made or raised through showSingle, returned in ownWindows so the focus and close logic sees it, and deleted in the destructor. A keys-and-mouse reference window should follow the same pattern rather than be a per-main-window dialog, so that only one copy exists however many receivers are open. So I add showKeysAndMouse, a keysAndMouseWindow accessor like aboutBox, and an m_keysWindow member. m_keysWindow also has to go into ownWindows and into the destructor's deletes.

newWindow passes menu callbacks to each MainWindow. It gets two more: one that calls showKeysAndMouse, and one that opens firstStepsURL through QDesktopServices. MainWindow's constructor needs a look for the matching parameters. A test should pin down three things. Calling showKeysAndMouse twice leaves a single window, and the accessor returns it. The window appears in ownWindows. After the window is closed and destroyed, the accessor returns null.